The Map and Section Process windows now ship, but some of their controls do nothing yet. Ticking "GPS Coord" leaves the coordinate-file field usable. Choosing along-line or across-line section leaves the wrong number and range fields enabled. While the Section window is open, the Common Process window's "Y Mirror" stays available, though it should be unavailable there. These reactions need to follow the windows' rules.

This file already holds the toolkit-free reactions of the processing windows, such as StepProcessingStep and StepSpinField. They work on plain field-state records, so tests can drive them without widgets. The new reactions belong beside them in the same style. The GPS Coord reaction enables the coordinate file exactly while the box is clear. The direction reaction records AlongLine and flips two groups of fields. LineNumber with the station range goes one way, and StationNumber with the line range goes the other. The Section show and close reactions toggle Common.YMirror. On close, YMirror is re-enabled only if a survey is loaded, so it is not switched on with nothing loaded.

The header comment says the coordinate file's button and label follow the edit, so I need to confirm MapProcessFields ties them together, probably through the form's binding. The caller must rebuild the output name after a direction click. Tests should pin both direction states and the close case without a survey, where YMirror stays disabled.